The statement plan type sits nested inside the statement cache, and the runner's per-position step records borrow the cache's internals to hold plans. So anything that only wants to run a plan depends on the whole cache. I want plans to stand alone, so the runner can keep them without the cache. The runner also needs to remember when a plan lookup found nothing, so the statement runs from its text without a repeat lookup.

Today RunnerSteps::Entry includes the cache header and holds a StatementCache::Plan* for the whole cut statement and another for the skip-mode part. It reads a null plan as "not looked up" and also as "none", so a statement with no plan gets looked up again on every step. Since plans are becoming a free-standing StatementPlan (declared in statement_plan.h beside make_plan and the plan makers), I point this header at that file instead of the cache and switch both pointers to StatementPlan*. Plans still live as long as the cache that made them, so raw pointers stay valid. I am moving that note to the struct comment, since it covers both fields.

To tell "unknown" from "no plan", I add a plan_known flag rather than a sentinel pointer, which would be uglier. Outside skip mode, plan_known set and a null plan means the statement runs from its text. In skip mode, skip_plan is known once skip_kept leaves kUnknown, so it needs no flag of its own. I reorder the fields to group them by mode, except plan_known, which goes last. Whatever fills and reads these entries, probably the new runner that now owns steps and plans, needs a look so that it sets plan_known. A test should check that a planless statement is looked up only once, and that skip-mode parts keep their plans.